Several test files no longer match the project's automatic formatter, including the shortcode table in the emoji shortcode session test. Running the formatter rewrites them, which adds noise to unrelated work. The tables should be laid out as the formatter wants, with no change in behaviour.

In ShortcodesCommitThroughTheSession, the `rows` table puts each of its five shortcode/emoji pairs on its own line. The formatter probably wants short entries packed into aligned columns, so it would turn this into two pairs per line, leaving `(100)` alone on the last line. The sibling autocorrect test data (`kEmoticons`, `kShortcodes`, `kPhrases` and the `fixed` rows) has the same kind of drift and needs re-aligning at the same time. Otherwise the next formatter run would just reopen the problem.

I could wrap the table in formatter-off markers to keep one row per line. That would make this table the exception to a style the rest of the tests follow, so I accept the formatter's layout. The entries, their order and the loop over modes 0, 1 and 2 stay exactly as they are, so behaviour does not change. The existing test should pass as before. The one thing to check is that every row still pairs the same shortcode with the same emoji after reflowing.